Text painted under a PDF blend mode other than Normal draws as if the mode were Normal. Paths, images and shadings are being given blend support, and text is left out. Text fill and stroke should composite with the page's blend mode so that text matches the other painting operations and other viewers.

PaintText builds the glyph outlines into one path. It applies the stroke and fill styles and then calls FillAndStroke, Fill, Stroke or EndPath on the canvas directly. Nothing routes that painting through a blend layer, so the state's BlendMode is ignored. The other paint paths are getting a pattern of BeginBlendLayer before the canvas call and EndBlendLayer after it, but only when the begin returns true. I follow the same pattern here so every operation composites the same way. Making the canvas itself blend-aware would be a larger change, and it would break the symmetry with those call sites.

I only open the layer when something is painted (fill or stroke). Invisible or clip-only text that ends with EndPath gets no layer. That avoids an empty composite and the cost of the layer allocation. EndBlendLayer must run only when the begin succeeded. A test should render text in Multiply over a colored rectangle and check that the pixels where they overlap are blended. It should also check that invisible text leaves the page unchanged.